The per-connection frame thread takes the receiver's lock once for every frame it reads. When idle, it also wakes on a timer even though no frame has come. We want it to drain all waiting frames in one go and to sleep until a frame, a stop or a link change arrives. This cuts lock traffic and pointless wake-ups.

Today FrameLoop in the manager checks IsHavePicBuf. If nothing waits, it calls WaitForPicBuf with kIdlePause as a time-out and loops. Otherwise it pulls a single frame through GetRawPicBuf, which copies into the slot buffer under the queue's lock. So every frame costs a lock round-trip, and an idle stream still spins on the pause. NetCtrl's IsHavePicBuf and WaitForPicBuf only forward to its FrameQueue, so I am adding thin pass-throughs there: TakePicBufs and RecyclePicBufs for batch take and buffer return, and PicWakes, WaitForPicBufOrWake and WakePicWaiters for an untimed wait.

A plain untimed wait on frames would hang on stop or on a link drop. Instead I use a wake counter that the caller reads before its running and link checks. A WakeAll or Clear that lands between the check and the wait then still ends the wait. Tests should pin down that a frame, a WakeAll and a Clear each end the wait whether they come before or after the wait starts, and that a taken batch keeps its order. After Recycle, a later Push should give back a spare buffer that is empty but has capacity.